The editor can't move an item's colours in or out of a file. From the GUI, a user should be able to export the current item's palette to a common palette file and import one back. The import must be undoable and must update the colour field. A damaged file should produce a clear error and leave the palette untouched. The command line wants the same export and import, so palettes can be shared between items and with outside paint tools.

Today the portrait page only lets colours be changed one at a time, through the hex field or the colour dialog on the strip. The main window has an Image menu whose enabling is tied to whether an item is open, and nothing carries a palette through a file. I plan to add a Palette menu with Import and Export entries. They will route through the shown page to shared flows in the editing layer, presumably the same flows the CLI path uses, so the GUI and command line read and write the formats the same way. The new menu must be enabled and disabled together with the Image menu, so I am extending setImageCommandsEnabled to cover both menus.

This file holds the portrait page's GUI test, and it should pin down the whole round trip. First export to a .gpl through the test window's queued file list and check the file exists. Then change colour 3 with the hex field and confirm it differs. Import the file back and check that colour 3 returns, that the hex field shows it, and that the Undo action reads "&Undo Import Palette".

For the failure case, I write a truncated RIFF file named bad.pal and import it. The test expects exactly one message, beginning with "Error reading palette file\nbad.pal: ", and colour 3 must stay unchanged. The test needs writeWholeFile, hence the new include of the support header. Clearing the messages before the bad import keeps earlier notices out of the count.